Every time a client database needs its session, or a client table needs its database, the code recovers the typed parent with a runtime cast of the generic parent. That lookup runs on every server request and can yield null if the parent is no longer of the expected type. The typed parent should simply be available, reliably and cheaply.

Right now TQNClientDatabase::ClientSession() returns dynamic_cast<TQNClientSession*>(Parent()), and TQNClientTable::Database() does the same with TQNClientDatabase. Request probably goes through ClientSession(), so each message pays for the cast. The destructor also closes cursors on the server before the database goes. If the session is already being torn down at that point, the cast could probably return null. But the constructor already receives the properly typed TQNClientSession* Session, and the table's constructor receives TQNClientDatabase* Database. The parent never changes after construction, so keeping that typed pointer is both cheaper and sturdier than re-deriving it. A static_cast on Parent() would avoid the cost, but it still depends on the generic parent link, so I would rather just keep the pointer.

So I initialise an FClientSession member from Session in the database constructor, and an FDatabase member in the table constructor. Both members need declaring in their class headers, placed so the initialisation order matches. A test should confirm that ClientSession() and Database() return the exact pointers passed at construction, and that the database destructor can still reach its session when it closes cursors.